A headless replay of a saved run should end in the same world state whatever window size it is played in. Today it does not. The hash in the replay result line changes with the `--size` given, because part of the hashed state follows the visible area. That makes the hash useless for comparing a live run against its replay in another window shape.

The result line also says too little when two runs differ. It should list every goal colour the run met, not only the best one. It should also give the creature's final position, so that a mismatch can be told apart quickly.

The world hash in `worldStateHash` walks every construct in the world's order. For each one it mixes in the collision type, and for each non-static body it mixes in position, angle and velocities. One of those constructs is the camera body. Its position depends on the size of the visible area, so the same replay played headless at 1024x768 and at 1920x1080 gives two different hashes. Nothing in the simulation touches the camera body. It is view state, not world state.

I could normalise the camera's position, or drop every kinematic body. Skipping that one construct by its collision type, `CameraBody::kCollisionType`, is narrower and easier to read. I skip it before its type is mixed in as well, not only its body. That way the hash does not depend on whether the camera construct exists at all, which probably depends on the view too. This changes every hash value the tool produces. Any hash recorded from an earlier run will no longer match, which is fine since the hashes are only compared between runs of the same build. The header comment on `worldStateHash` needs to say the camera body is left out and why.

`runMedal` today returns only the best colour, checking gold, then silver, then bronze. The goals are judged separately, so a run can meet gold without meeting bronze, for example a time goal against a star-part goal. The single best colour hides that. I'll add `runGoalsMet`, which returns every colour met in the fixed order bronze, silver, gold. It returns an empty list for an unfinished run, a missing goal set or a boss fight, which are the same early-out conditions `runMedal` has now. `runMedal` then becomes the last element of that list, or "none". Is "last" still "best"? A run that meets only silver and bronze gets silver, and one that meets only gold gets gold, the same as the old priority order. The result line joins the list with commas through `fmt::join`, which needs `fmt/ranges.h`, and writes "none" for an empty list.

For position I'll print the creature construct's `pos()` to one decimal as `at=X,Y`, or `at=none` when there is no creature. It goes in the line as a diagnostic next to the hash. It is not a replacement for the hash. The field order becomes medal, goals, at, hash, and the header comment describing the line has to list the new fields.

The replay test has to change with the line format. Its regex needs to accept the goals list (a first colour, then only later colours) and the signed one-decimal coordinates. It should replay the same slot at 1024x768, the live shape, and at 1920x1080. In both it should expect the tick count, the goals list and the hash to equal the live run's. This pins down both that window shape no longer affects the hash and that the goal list is stable. Other callers or scripts that parse this line probably need a look too.

One edge case: the creature's position at one decimal may differ only by rounding across window sizes if anything is view-dependent. It is derived from simulation alone, though, so it should match. Still, I'd compare the hash rather than the position text in the test.